The end-to-end driver's "click NAME" command is unreliable. It can land on a widget that belongs to a dialog that has just closed but not yet been deleted. When nothing matches, it does nothing and says nothing. Tests then cannot tell a missed click from a slow screen. Clicks should hit only a widget that is actually shown, and a missed click should be reported so tests can wait and retry.

Right now `click` takes the first `findChild<QWidget *>(arg)` under the root and mouse-clicks it. If that lookup returns null, it silently does nothing. Two things go wrong with that. Object names like `settingItem1` can exist twice for a moment: the old dialog lingers until deferred deletion, while the new one is opening. `findChild` may hand back the stale, hidden one. And because a miss produces no output, a test that clicks too early has no signal. It can only wait for a screen and then time out.

So I'll walk `findChildren` and keep only widgets where `isVisible()` is true. If more than one qualifies, I keep the last one the loop sees. I'm inferring that this is the newest, which seems likely but isn't guaranteed. When nothing visible matches, I print "missing NAME". That gives the test side a stable string to poll on, and it can retry until a deadline. The test helpers also have to change to retry on that reply and to return a result rather than assert inline. The usage comment at the top needs the new reply documented. A test should check that clicking a name that isn't on screen yields "missing NAME". It should also check that a click right after a dialog reopens reaches the fresh instance.